Today the catalogue is read through a separate database connection class, and the log test still opens a broken catalogue through that class. The catalogue should be opened and paged through the map catalogue itself, with failures still logged with their cause. That way the program and its tests read the catalogue through one path.

The log test checks that each download, and each reported failure, leaves one log line with its cause. One of its cases builds a CatalogueDatabase on "broken.dat" and expects the line "cannot open the catalogue %1: file is not a database". That connection class is going away as the direct way to open a catalogue. The list tool takes its category query from MapCatalogue and hands it to listCategory, and PageView already goes through MapCatalogue: a page query, and an open() that returns an optional error that PageView shows as a notice.

So the test case should construct MapCatalogue(u"broken.dat"_s) and call open(), and the include should switch to MapCatalogue.h. The expected log text stays the same. The test then pins down that open() itself writes the failure with the file's full path, not just returns it. I should probably check that constructing MapCatalogue alone does not log, so that exactly one line appears per failure.